The PNG writer hard-codes 256 as the palette size in three places: the colour array, the copy loop and the count passed to png_set_PLTE. The shared Palette type also fixes its length at 256. The writer should follow the palette's declared size so the two cannot drift apart.

write_png declares png_color colours[256] and copies 256 entries from *image.palette. It then calls png_set_PLTE with 256. Palette is std::array<Colour, 256>, so the numbers agree only by coincidence. If one of them changed, the loop could read past the array or write a PLTE chunk of the wrong length. The same literal 256 also appears in the BMP encoder and in the SDL ARGB table. I am giving the palette header a named count, PALETTE_ENTRIES, and using it in all of these places.

Inside write_png I could have used image.palette->size() instead. But the stack array needs a compile-time size, and one named constant used everywhere reads more clearly. PALETTE_ENTRIES is an int while the loop index is size_t. That comparison is between non-negative values, so it is harmless, though it may draw a sign-compare warning. A test should encode a palette image and check that the PLTE chunk holds 256 entries matching the palette.